When the setup check is given a path that exists but is a folder, it reports "no such file", which is misleading. It should say the path is not a file. Missing paths should still read "no such file", and other filesystem errors should still show their own message.

Right now RunSetupCheck calls fs::is_regular_file on the absolute path. If that returns false, it throws a ToolError with the error_code message when one is set, and otherwise "no such file". A folder sets no error, so it falls into the "no such file" branch. That sends users hunting for a missing file when they simply passed a directory. is_regular_file collapses every outcome into one boolean, so I can't tell the cases apart with it. I'll call fs::status once and branch on its file_type instead. I check not_found first, because for a missing path status also sets the error code, and checking the error first would replace "no such file" with a platform message. Any remaining error keeps its own message. After that, any type other than regular gets "not a file".

The existing test only checks the exit code and the "fa2: path: " prefix for a missing file. I'll extend it to cover both a missing name and the test folder itself. For each, the test should assert exit code 1 and the exact full stderr line, ending in "no such file" or "not a file" plus a newline.